The dump loading test only checks one kind of dump: one written for a current server (10.11), with Windows-style CR LF line ends and a CREATE DATABASE statement. The dump options now default to plain line feeds, and a dump made without a version is meant to load into either of today's servers. Nothing checks that such a default dump really loads through the mariadb command-line client and reads back the same rows. I want the test to cover both the current-server dump and the default one against the tests' MariaDB server. Otherwise a regression in the defaults would go unnoticed.

The test is a single TEST today. It pins the engine to sql_pack_version(10, 11, 0) and sets dmp_line_br to 0 and dmp_ins_db to true. It writes a dump of awkward strings, pipes it into the mariadb client with an extra defaults file, and compares the rows it reads back with the rows it wrote. With dmp_line_br now defaulting to 1 and a sql_ver_any_today version in use elsewhere, the default path is the one a first run actually takes, and this test does not exercise it at all.

I want a parameterised suite and not a second copy of the test, because the two cases differ in only three places: the version, whether the options are touched, and how the client is invoked. A load_case struct with a name, a version and a default_options flag covers that. The name goes into the folder and database names so the two instances don't collide when they run under the same pid, and it also becomes the test name through the name generator.

In the default case the dump has no CREATE DATABASE. That means the test has to create the database itself, through env.connect(nullptr), and pass the database name to the client on the command line so the client selects it. The current-server case keeps the old command with nothing after the options file. The existing DROP DATABASE at the end already cleans up either way. I also want the default case to check that the file contains no '\r'. That ties the test to the new dmp_line_br default, rather than relying on the client tolerating either line ending.

For edge cases: the awkward string with a quote, a backslash and double quotes must survive both line-ending styles, because the client's parsing of escapes shouldn't depend on CR. The banner stays set in both cases. The header comment of the file needs updating so it says both kinds of dump are covered.

Elsewhere, the dump_options header changes the default, and the writer's own parameterised tests probably gain an any_today case, so this load test is the end-to-end counterpart to that. The test should establish three things for each case: the client exits with status 0 (with the error file shown if it doesn't), the rows read back equal the rows written, and for the default case the absence of carriage returns.